The map model's state is spread over fourteen separate globals: the size values KOMA_X, KOMA_Y, TIP_X and TIP_Y, the six cell and undo planes, and four path stores. The start values live in two places, the definitions and resetMapModel. These copies can drift apart, and a new field can easily be left out of the reset. The names KOMA_X and TIP_X say nothing to a reader. I want the document kept as one object with plain names and one place for its start values, so that resetting it always matches a fresh program run. The map file format must not change.

Today the model file defines KOMA_X, KOMA_Y, TIP_X and TIP_Y with the values 40, 30, 32 and 32. It also defines three planes and three undo planes of MAP_CELLS int32_t each, and four char arrays of PATH_STORE bytes for the map, chip sheet, sheet name and wallpaper paths. resetMapModel writes those same four numbers again by hand. It memsets each of the six planes and zeroes the first byte of each path. Each start value is therefore written down twice, and reset only clears the first byte of each path. A fresh run zeroes the whole array.

I will gather all of this into one struct, Document, with default member initialisers. Its fields are mapCellsX, mapCellsY, chipWidth and chipHeight, brace-zeroed plane arrays, and brace-zeroed path stores. There is one global instance, doc. The start values then exist only in the struct definition. The header comment on the struct notes that they are a fresh run's values, and it keeps the column-major layout note. cellIndex stays a free inline function, because it depends only on MAP_MAX.

For reset, the obvious move is `doc = Document{};`. But that builds a temporary of the whole struct first. Six arrays of 65,536 int32_t come to about 1.5 MB. That is too much stack on many platforms, and it is a likely crash in a test run. Instead I destroy doc and placement-new a fresh Document into its storage, which needs `<new>`. Document is an aggregate of trivially destructible members, so the destructor call does nothing, but it keeps the pattern correct. Value-initialising in place gives the same defaults as static start-up, so reset and a fresh run cannot disagree. I leave a short comment explaining why I am not using plain assignment.

The other functions change only in how they reach the data. snapshotUndo, swapUndo, clearMap and clearChipPlanes use doc's arrays. `sizeof doc.planeX` still gives the whole array's size, because the members are real arrays and not pointers. The size setters write doc.mapCellsX and its siblings through the same clamps. clampCells holds cell counts to 0..MAP_MAX. setChipWidth and setChipHeight ignore values below 1 and cap at CHIP_MAX. setChipSheetPath still copies into a local buffer first, because the argument may be doc.chipSheetPath itself. Its comment needs the new name, and so do the two path stores it copies into.

Every user of the old globals has to move in the same step. The map file reader and writer still emit and parse the keys @KOMA_X, @KOMA_Y, @TIP_X and @TIP_Y. Those strings are file format and must stay. Only the variables they read and write change to doc.mapCellsX and the others. The header's extern declarations go away, and comments that named planeX or chipSheetPath take the doc. prefix. The tests that poke chipSheetName, planeX or KOMA_X directly need the same rename. Other callers, probably the UI, dialogs and the settings code, still need a look, since any leftover reference to a removed global will fail to build.

Tests should first show that behaviour is unchanged. The exact-bytes save test and the random round trip across every size should pass as before. For reset itself, a test should change the sizes, fill every plane and undo plane, write long strings into all four paths, and then call resetMapModel. It should then check that the sizes are back to 40, 30, 32 and 32. Every plane and undo cell should be 0, and every byte of each path store should be 0, not just the first. Deep bytes matter here, because the old reset left them untouched.